Opening the library has two problems. First, opening a second connection to the same library file in one process can make the first one lose the locks it holds on the file. Another process may then write at the same time and one side's writes can be lost. Second, if another program drops a table or column from a library whose migrations are already recorded, the library still opens. The failure then shows up later, somewhere the user is never told about it. Opening should keep the file private without touching any locks. It should also refuse an incomplete library with a message naming what is missing, and leave the file as it is.

Today the AppDatabase constructor creates the private parent folders. It then calls platform::files::openPrivateFile(url, O_RDWR) and immediately closes the descriptor it gets back. Only after that does it open the DatabasePool and run the migrator. That open-and-close exists so a new file is created 0600 before SQLite touches it, because SQLite gives its -wal and -shm files the database file's own permissions. The trouble is the close. POSIX advisory locks belong to the process and the file, not to the descriptor, so closing any descriptor on the file drops every lock this process holds on it. If a second AppDatabase opens a library that the first one already has open, the first connection silently loses its SQLite locks. Another process can then commit underneath it, and writes can be lost.

So the file must be made private without ever opening a descriptor to it. If the file exists, chmod by name to platform::files::privateFileMode does the job without opening anything. If chmod fails for any reason other than ENOENT, I leave the file alone and let SQLite report what it cannot use. Examples are someone else's file or a file system without permissions. If the file does not exist, I create a sibling with mkstemp under url plus ".new-XXXXXX". mkstemp makes it readable and writable by the owner only, and closing that descriptor is harmless because it is a different file. I then link it to the real name. link fails if another connection created the file first, and that is exactly the race I want to lose gracefully. Either way the temporary name is unlinked afterwards. If links are unsupported, SQLite simply creates the file itself. With this, fcntl.h is no longer needed, and sys/stat.h is needed for chmod.

For the schema, I could hard-code a list of expected tables and columns, but it would drift from the migrations. Instead I run AppDatabase::migrator() against a throwaway in-memory database and read what it produced. That needs a small DatabaseWriter subclass holding a ":memory:" Connection. Its reads and writes run the body directly, and its observer registrations return nullptr because nothing watches it. A single query over sqlite_master joined with pragma_table_info gives each table's columns in order, for both the model and the real pool.

The check runs after migrate, so older or new files are brought up to date first and only truly missing pieces remain. Every expected table must exist, and every expected column must appear in it. Column order is not compared, and extra tables or columns are tolerated. On the first gap I throw sqlite::DatabaseError with SQLITE_CORRUPT. The message names the library path and the missing table, or the missing column and its table, followed by advice to restore a backup or move the file away. The comparison only reads, and repairing or re-running migrations is deliberately avoided, so the file stays byte-for-byte the same.

The header's documentation for open needs to mention the new error. SQLITE_CORRUPT needs sqlite3.h. The schema check only runs reads against the pool, which is probably fine before writer_ is assigned, since the pool is fully constructed by then.

Tests should open a library and then alter it through a raw sqlite3 connection in three ways: drop meeting, drop the transcriptData column of meeting, and drop person. Reopening must then throw with the exact message, and the file's bytes must be unchanged. A second test should cover the locking side. It opens two AppDatabases on one file in one process, with another process writing a row between them, and checks that no write is lost.